A cell in the result grid can only be seen as the truncated text the grid draws, so a long text, a JSON document or a blob cannot be looked at whole. Users want an inspector panel that shows the selected cell's complete value: paged text, pretty-printed JSON, hex, or an image.

The header is for SqlWorkerHost, the main-thread front of SqlWorker. Today it forwards statements, page reads, copies, exports and schema reads to the worker by queued invocation, and it relays the worker's signals. Nothing fetches a single cell untruncated. The worker is gaining readValue(ticket, id, row, column), which reads one whole row through the row source and emits valueRead with the SQLite type and the raw bytes. The host needs a matching readValue(ticket, row, column) that hands out an id, queues the call on the worker and returns the id. It also needs a valueRead signal, connected straight through, so ResultDelegate and then the inspector can match the reply to what they asked for.

I give out ids from the same counter that copies and exports probably use, m_lastCopy, rather than adding a new counter. That way a stale reply for an earlier cell carries an older id and gets ignored. If the ticket is stale, or the read fails, no signal comes at all. The inspector just keeps its blank panel, which is acceptable. A test should pin down that valueRead arrives with the returned id, the right type, and the full bytes of a text and of a blob.